A survey database can only be created empty, and nothing keeps or shows its survey header. Users want to create a database from a header file (.emh) and to print a database's stored header back in the same header-file form. A new database should take its thresholds from that header, so the program and veldar-cli agree on what was surveyed and with which limits.

Today CoreServices holds only the Interaction, the threshold set and the display coordinate. A survey header has nowhere to live between designing a survey and opening its database, so neither the desktop program nor a CLI command can reach it. Since CoreServices is already the single shared place that opening, cleaning up and closing a database call into, I am putting the one instance of survey::SurveyHeader and its survey::HeaderFlags there, with accessors beside thresholds(). A separate holder would need its own wiring into both front ends.

The two threshold copies must stay in step. For a new database the header's set wins: I store the header, copy header_.thresholds into thresholds_, then store the thresholds. On load the database's own thresholds table wins, and I copy thresholds_ back into header_.thresholds so the header shows that set. The create command gains a header-file option, and a new header command prints what is stored. A test should create a database from the example .emh and check that the header command's output matches the file written beside the database, allowing for CR LF. It should also check that the threshold set's name appears and that the antenna rows were stored.